The main window still carries a lot of forwarding surface. It has a public `session` reference into the document and reference aliases for the servo editor's grid raster. It re-exports the slot grid's row arrays and every editor frame pointer. It also has thin wrappers such as `WriteSlots`, `makeSlotRow`, `slotAddressText`, `slotFunctionText`, `createEditorFrame` and `hasUnsavedChanges`. Tests reach into the window through these, so the window's interface grows with every view it hosts. The window should instead expose what it edits, the document, as a single accessor. Tests should reach the grid and the editor frames as the window's child widgets, looked up by name.

Today TFormMain holds a `DecoderDocument document_`, then a public `DecoderSession &session = document_.session()`, then `SlotGrid grid_` and `EditorFrameHost frames_`. After those come a block of reference members: `rasterX`/`rasterY`, the grid's `lblSlot`, `edtAddress`, `edtFunction` and `btnRG` rows, and the six frame pointers `FrameZusatz1` through `FrameRegister1`. The method wrappers pass through to `grid_`, `frames_`, `document_` and `history_` with no logic of their own. They exist only so outside code, mostly tests, can reach inside. Every new view means more aliases, and the window header ends up knowing every frame type.

I'll drop all of these and add `document()` in const and non-const forms. Inside the window, every `session.` becomes `document_.session()`. That touches ApplyDecoderType, ApplyProtocolLimits, ReadSlots and btn_infoClick. I could have kept `session` as a convenience reference. But a reference member alongside `document()` would give two ways in to the same thing, and the reference also ties member order to initialisation. So I keep only the accessor.

To reach the grid and frames without aliases, they have to be findable. In the constructor, before `grid_.build`, I parent `grid_` and `frames_` to the window. The header comment names them "slotGrid" and "editorFrameHost". The objectName itself is probably set in their own constructors, and that needs a check. Because both are members, parenting them to `this` raises a destruction-order question. A QObject child that is also a member is destroyed as a member first and removes itself from the parent, so Qt's child cleanup shouldn't double-delete it. Still, I want to confirm that SlotGrid and EditorFrameHost really are QObjects. Callers of `rasterX`/`rasterY`, such as the settings load and save code, need a look too. They will probably have to go through the frame host found by name, or through a getter on it.

The tests get helpers: `gridOf(w)` in a WindowParts header and `editorFrame<T>(w)` in an EditorFrames header, both presumably using findChild. Slot texts now come from `document().addressText/functionText`, and the image from `document().session().image`. The existing undo-fuzz and settings-actions tests are the check that nothing changed. They should show the same typed edits, frame clicks, title marker and saved bytes. A small extra test should confirm that `findChild` on the window returns the grid and the frame host under those names. If it didn't, the helpers would silently return null.